Turning the mouse wheel does nothing on the SDL build. The wheel never reaches the game as input, so the chat and lists cannot be scrolled with it. Wheel turns should arrive like the Windows wheel message, at the pointer position and with the held buttons. Natural-scrolling setups should still mean "away from the user" the same way.

Right now the SDL event translator handles mouse motion, button down and up, and keys. Everything else, SDL_MOUSEWHEEL included, falls to the default branch and is dropped. The input side now understands WM_MOUSEWHEEL: it builds a wheel event from the signed turn in wparam's high word and counts notches from it. So the missing piece is posting that message from SDL. SDL reports whole notches in event.y. When direction is SDL_MOUSEWHEEL_FLIPPED, the sign is inverted, so I negate it to keep positive meaning away from the user. A zero vertical turn is probably a horizontal-only scroll, and I skip it.

The wheel event carries no position, so I ask SDL_GetMouseState for the pointer and the button mask. Those go through the same ButtonState and MousePos helpers the button path uses. I multiply the notches by WHEEL_DELTA and pack the result as a signed 16-bit value in the high word, with the key state in the low word. That matches how the script runner packs it. A test of the decoding side should pin down that a turn of minus one notch gives back -1 and not a large positive value.